The PDF image check that refuses a page whose JPEG claims more than its data holds only looks at JPEGs drawn as images. A JPEG can also be reached as a DCT-filtered content stream: the page's own content, a form's, a tiling pattern cell's, a Type 3 glyph's, or an annotation's appearance. It can also sit behind bytes the decoder skips before its start of image. Those roads still reach the costly decode. I want them refused as damaged, for that cause, before drawing. The tests should prove the refusal comes from the check and not from some drawing limit.

The test for refusing lying JPEGs builds two-page PDFs in `pdfDrawingJpeg` and sends the claiming JPEG down one of many `PdfRoad`s. All of those roads treat the JPEG as an image XObject, an inline image or a soft mask. The checker header comment already lists annotations among the roads, but content streams themselves were never DCT-filtered. The checker is being taught to hold content streams before the interpreter reads them. Where the device is told first, that means the page, a pattern cell, a glyph or an annotation. Where it is not, meaning a form drawn by name or a soft mask's form, the checker looks ahead at what the resources name. I need cases for each of these roads.

I'll add roads for page, form, pattern, Type 3 and annotation content. For the page's own content I need a dictionary on the content stream, so `stream("", content)` becomes `stream(contentDict, content)`, and `contentDict` stays empty unless a road sets `/Filter /DCTDecode`. The other four put the JPEG into an extra object and reference it from the page. The annotation reaches the page through `/Annots` appended after the resources dictionary.

Two trickier roads follow from how the checker now reads data. The first is a soft mask form whose dictionary says "/Length30" rather than "/Length 30". The parser reads on into the following image dictionary, so the form's content becomes the image's DCT-decoded data, and the look-ahead must catch that. The second is the decoder's start. Poppler skips everything up to the first 0xFF 0xD8, so I place a small sound JPEG's headers and scans (stripped of SOI and EOI) in front. A checker that parsed the first frame header it saw would wrongly accept the 16 x 16 claim. That row claims side 16, so only the real JPEG behind it can be the liar.

The current rows claim 20000 x 20000, and that is the problem. A page that large would be stopped by a memory or time limit of drawing anyway, so the test can't tell a refusal by the check from a limit. I'll drop the claim to 4000 x 4000 (8000 x 8000 for arithmetic grey, which is cheaper per pixel). That is about 128 MB of CMYK coefficients from roughly 1 KB of data. It fits the child's memory but takes real time, so only the check refuses it promptly. The rows that deliberately claim 20000 for a small JPEG or raw grey rows keep their numbers.

To pin the cause, I'll snapshot `kvtest::logText()` before the child runs and take what was logged after. I then require exactly three lines matching "page 1 … an image claims more than its data holds", one each for thumbnail, first load and render. That needs `TerminalCapture.h` and `QRegularExpression`. The exact-three count also guards against the second page being blamed or the check firing twice.

The grown-memory bound stays as it is. In the other test file a case for a JPEG behind a mebibyte of zeros, drawn on two pages, covers the checker handing its reading on to drawing. Each page must get its own reading.